When one host holds thousands of links on a page, checking slows down badly as its answers come in. Every answer rescans that host's links from the current position to the end, even links that failed long ago or already had their probe requested. On big pages the work grows roughly quadratically. Checking such a host should stay fast, with no change in which probes are requested or when a host is counted as unblocked.

Right now `requestCertainProbes` looks up the host's member list in `m_byHost`. It starts at `std::lower_bound` of `m_next` and walks to the end. Along the way it requests probes for answered link-host occurrences that have none yet. It returns early when an occurrence whose `probeHost` is this host, with index below `m_cacheFullFrom`, may still store a not-found entry. If the walk finishes, the host goes into `m_unblocked`. Since this runs for each answer, a host with thousands of members is walked again and again.

The fix is to keep, per key, a count of leading members that need no further attention, in a new `m_settledMembers` hash. The walk then starts at the larger of that count and the `lower_bound` position. A member counts as settled if it is not a link of this host, or it failed, or its probe was requested. The mark only advances while every member before it is settled.

The subtle case is a probeHost member that could still hold the host back. I believe one that passes through the loop without triggering the return can no longer store, because an index below `m_cacheFullFrom` only gets further out of reach. That deserves a check.

I bump the mark after the probe request, so a member whose probe was just requested counts too. `m_settledMembers` must also be cleared wherever `m_byHost` is rebuilt.

A test should pin down that probes and `m_unblocked` come out exactly as before, including after an early return partway through the list.